In the PROFINET network dialog, a station name or IP address typed into the device panel is only checked and stored when the field loses focus to something other than OK. If the user then clicks another row in the device list, moves with the arrow keys, double-clicks a device, or presses Modules, Add From Catalog or Accessible Devices, the edit can be lost, land on the wrong device, or be refused while the dialog moves on anyway. Every way of leaving should first take the typed value for the device it was typed for. A refused value should keep the dialog on the same device, with the text as typed and nothing opened.

Today the field's focus-out handler in eventFilter validates the name through form_->name_of_station_left and the address through form_->ip_address_left. It skips that check when focus goes to Btn_OK, because Btn_OKClick calls take_fields itself. Every other destination triggers the check on focus-out, and the action behind that widget then runs regardless of the result. A click in ACG_ListDevice fires cellClicked, which calls select_row and redraws the panel for the new device. A refused address would pop its error, yet the list would already have moved. The buttons have the same problem: Modules_Definition and Add_Device open their dialogs without knowing whether the typed value was accepted. Keyboard moves in the list are not handled at all, because only cellClicked is connected.

The fix I want extends the rule OK already follows. Every widget whose action depends on the fields calls take_fields before it acts, and the focus-out handler stays silent when focus goes to one of them. I'll collect those widgets in takes_fields_itself: OK, Modules, Add From Catalog, Accessible Devices and the list itself. I also include Delete. Delete removes the very device the fields belong to, so there is nothing to take, and checking on the way out would raise a pointless error. I could keep validating on focus-out and have each action re-check, but the user would then see the same refusal twice, and the action would still need a way to learn that it was refused.

For the list, the check has to happen before Qt moves the current row, so it belongs in the event filter. I'll install the filter on ACG_ListDevice as well as its viewport. A mouse press on the viewport or a key press on the table runs take_fields first, and a refusal swallows the event so the row never changes. Row changes then come from currentCellChanged rather than cellClicked, which covers both mouse and keys. That handler must ignore a row that is already selected. fill_grid and select_row call the widget themselves, so they need QSignalBlockers to keep those programmatic changes from looping back through the handler.

A double click arrives after a press that has already checked the fields. Checking again on MouseButtonDblClick would show a refused error twice. So on a double click I only ask fields_taken, which is true when there is no selected device or when the fields still match the device's FNameOfStation and FIPAddress. If they don't match, the earlier press was refused and the double click is swallowed. Otherwise cellDoubleClicked goes on to Modules_Definition, which calls take_fields again. At that point the call is a no-op.

Inside take_fields, a refusal now also calls show_list_cell for the matching column before apply_focus, so the list shows the field in question. Add_Device, Modules_Definition and Accessible_Devices each return early when take_fields fails. Modules_Definition calls show_panel again after its dialog closes anyway.

The test should run each way of leaving against a typed name, a typed address and a refused address: the three buttons, a click on the other device, a double click on it, and Shift+Tab into the list followed by Down. A taken value should end up saved on the original device, and the expected dialog should open. A refused value should leave the same device selected, keep the text as typed, and open no modal. The refused case doesn't apply to Shift+Tab, because leaving the address backwards passes through the name field, so the test skips it there.